Decoding a large BMP from disk currently means reading the whole file into memory first and then decoding it. For big uncompressed 24- and 32-bit pictures, that makes memory use roughly double the picture size and adds a full extra pass over many megabytes. There should be a way to decode a BMP straight from a file path that streams the pixel rows instead. It must give exactly the same pixels, and the same errors, as decoding the same bytes from memory. Small files and unusual formats can keep going through the ordinary in-memory decoder.

Today `DecodeBmp` takes a `string_view` of the whole file. It reads the header, sets default masks, and works out a `Layout`. It checks that the data holds `stride * height` bytes, then decodes rows in bands through `ForEachBand`. The per-row step is a switch over Bgr, Bgrx, Bgra and General. A caller with a file has to load all of it first, probably through `FileContents`. For a large 24- or 32-bit picture, the raw file copy is about as big as the decoded bitmap and exists only to be read once.

I want `DecodeBmpFile(path)`. It opens the file and uses `fstat` to decide whether streaming is worth it. Anything that is not a regular file, or is smaller than 1 MiB (`kStreamFrom`), goes through the whole-file path. So does any file whose header fails to parse from the first 64 KiB, or that is RLE-compressed, invalid, or has a General layout. That fallback matters. Every error in these cases then comes out exactly as it would from memory, and I don't have to rebuild the general decoder's error ordering. For the direct layouts I pull the row switch out into `DecodeDirectRow` and the stride formula into `StrideOf`. Both decoders then share the same code, and the in-memory loop keeps only its General branch inline.

Within each band, each worker `pread`s a block of rows into a buffer of about 96 KiB and decodes from it. Positioned reads on one shared fd need no locking across threads, which is why I use `pread` rather than `read` with a seek. I could map the file instead. But a file that shrinks under a mapping faults with SIGBUS rather than giving a short read I can report. Reading into a buffer the size of the cache also keeps the working set small. `ReadAt` loops until it has the full size, retries on EINTR, stops at end of file, and returns a negative errno on failure.

There are several edge cases. Truncation is checked up front: `(fileSize - dataOffset) / stride < height` fails with "pixel data is truncated", the same message as from memory. `ValidFormat` should already have rejected a `dataOffset` past the end of the file, but that still needs a look, because the subtraction is unsigned. The file can also shrink during decoding. A short read sets `shrank` and that becomes the same truncation error. The bands run on their own threads and must not throw. So a failed buffer allocation, a read error and a short read are each recorded in atomics, and the band loop stops when `shrank` or `readError` is set. They are turned into `QuillError` OutOfMemory, `FileError(path, errno)` or `Fail` after `ForEachBand` returns. `CheckPictureSize` runs before `MakeBitmap`, as it must, and `DropEmptyAlpha` still runs at the end. A `Closer` closes the fd on every exit path. The fallback reopens the file through `FileContents`, which is acceptable for these rarer cases.

Nothing else should need to change beyond declaring `DecodeBmpFile` in the codec header and including `support/file_io.h`.

For tests, the layout test should grow past 1 MiB (a height of 1100 at width 333). Then the file path really reads in several steps per band, and each layout, both top-down and bottom-up, can be compared from memory and from a file. A second test should cover files that do not stream, and broken large ones. One example is a 24-bit picture whose pixel data starts 100000 bytes after the header, beyond the 64 KiB head read. Others are a palette picture and truncated files. Each should give the same picture, or the same error, from a file as from memory.